On the software renderer, textured drawing matches OpenGL's texels only for the plainest case: an upright or flipped rectangle whose corners arrive in top-left, top-right, bottom-left, bottom-right order with exactly equal edge coordinates. A picture turned by a quarter turn, a quad whose corners come in another order, or sides that are straight except for float noise all go through SDL's triangle filler. That filler repeats one texel and drops the last. Any other triangle, such as one in a triangle strip, is off too. Flipped blits on a letterboxed screen also miss. All of these should show the texel OpenGL shows at each pixel.

Today asCopies takes quad[0..3] as top-left, top-right, bottom-left and bottom-right. It accepts them only when their positions and texture coordinates line up by exact float equality, and it reads one span across and one down. It builds an SDL_FRect destination in logical units. It refuses any flip when viewportMoved is set, because SDL places a flipped copy in whole logical units and then applies the letterbox offset. Whatever it refuses goes to SDL's filler, which truncates corners to whole pixels and texels. The filler also steps the corners at the largest texel coordinate back one texel, so a picture drawn at its own size shows one texel twice and its last one never.

Turned blits fail in two ways. After the matrices, a quarter-turned rectangle's coordinates are equal only to within rounding. Its u also runs down the screen, which the fixed span pairing cannot express. Quads built from strip triangles arrive as "own corner, two shared corners, other corner", not in reading order.

I'll judge each side on its own instead. A new sideAlong takes two vertices and decides which screen axis the side runs along and which texture axis. A side counts as straight when its off-axis extent is within STRAIGHT (1/256 of a pixel or texel), which is below what OpenGL resolves. It also fills an Axis with the pixel span, the texel span and a backwards parity. I take both sides from quad[0] and the opposite sides from quad[3]. They must use different axes, and each opposite pair must agree exactly. That covers any corner order where the last corner is opposite the first. When the screen and texture axes cross, the copy is turned. draw then calls SDL_RenderCopyExF at 90 degrees about the unturned rectangle's corner, whose left edge becomes the right. The flip bits have to be remapped: horizontal comes from the down axis running backwards, and vertical from the across axis not running backwards.

For the letterbox I won't keep the refusal. draw sets the render scale to 1 for the duration and then restores the old scale. Copy::destination becomes an SDL_Rect in output pixels from the viewport's corner, so the whole-logical-unit placement no longer rounds anything, and viewportMoved can go. pixelEdge and nearestTexel now take values already scaled, so every caller scales first.

Triangles that are not such rectangles get fitTriangle. It solves the triangle's affine mapping in double, moves each corner to its nearest whole pixel, and evaluates the texture there. It rounds to a whole texel clamped to the covered range, and adds one to the corners at the largest value so that the filler's step back lands right. Each coordinate is set half a texel in, to survive truncation, or to exactly 1 at the texture's end. A determinant within 1e-9 keeps the original coordinates, and a range one texel wide fills with that texel. Since SDL takes nothing past 1, the last column and row can't be reached this way. The caller has to cut them off along texel edges and fill them separately, and texelsAround and texelSize serve that. The clip code's keepTriangles, its quad pairing of strip triangles and its texel-edge cutting change with this, and how it decides which quads to try still needs a look.

Other edge cases: texture coordinates now need to be finite as well as positions, and texel spans must stay within 0..size on the side's own texture axis. Tests should cover turned blits through blitAlphaRectFxF, a triangle strip, and flipped and turned blits at a letterbox scale with an offset. Each should show the texel under every pixel centre, allowing the usual slack for fractional scales. The exact-same-texels check should hold except where turned texels are smaller than a pixel.